The lighting preview benchmark times each effect's step with a single settings tuple that has no brightness or speed in it. The preview now takes a brightness and a speed position, so the figures should show the cost at full brightness with the default speed, and at a dimmer, faster and a dimmest, slowest setting. That would confirm these settings change what a step computes but not how long it takes.

Today PortableSteps loops over the effect list, resets the preview, and runs 20000 steps with {effect, alternating multi, 0x00FF80, 255}. It prints one time per effect. The preview settings now also carry a brightness and a speed position, with constants kPreviewFullBrightness and kPreviewDefaultSpeed for the usual case, so that four-field form is out of date. More to the point, the benchmark says nothing about whether dimming or a different speed costs anything. I also want speed 0 and speed 5 covered, since the tests treat them as the slowest and fastest positions.

I am keeping one loop per effect. Inside it I run three brightness and speed pairs: full with default, 2 with 5, and 1 with 0. The three timings print on one row under a header that names the columns. Each pair resets the preview first, so no state carries over, and each keeps the same 20000 steps so the columns compare directly. I use a braced list of std::pair, with the first element spelled as std::pair so the rest deduce, and a structured binding, which needs <utility>. This is a benchmark, so it still never fails. A comment records what I expect, that the three columns match, but the program only prints and asserts nothing.